In the journal list, a reading whose only written text is a question gets the same "notes" mark as one with real notes. The screen-reader text says "with notes" too. Users cannot tell whether they wrote notes or only a question. The list should mark a question-only reading as having a question, both visually and in the spoken text.

Today JournalSummary carries a single bool, hasWords. The store sets it true when either the question or the notes is non-empty. The window's relist and wordsEdited do the same, and setWords in JournalListModel just copies it. spokenText therefore appends ", with notes" whenever there is any text, and the row delegate draws "• notes". The bool loses the difference, so I replace it with a three-state value: Nothing, Question, Notes. Notes wins when both are present, because notes matter more than a bare question. I'd rather not add a second bool, because the two fields would then have to be read together everywhere. An enum keeps setWords' early return a single comparison.

The SQL needs a CASE that yields 2, 1 or 0 in the enum's order, so the cast from the integer column stays valid. The typed-but-unsaved words should go through one shared helper, so the three callers agree. A test should set only a question, reload, and check that the row's text ends with ", with a question".